When the pending work at session start or end prints the session event log, whoever asked for it has no way to learn where the output went. If the printout was written as a PDF file, the caller should get that file's path, so the operator can be told where to find it.

Today SessionStartCheck::Perform and SessionEndCheck::Perform return nothing. The start check calls SessionCheckEvents::PrintEventLog on the interrupted previous session if there is one. The end check returns early for NothingOfThisKind, and otherwise prints the current session when its work is pending. Any PDF path is dropped along the way. I'll have ReportManager::PrintReport return the written file with its folder, or "" for a printer. PrintEventLog passes that on, and both Perform overrides return it. I'm choosing a plain QString over an optional or a separate query afterwards, because "" already covers both "went to a printer" and "printed nothing", and the base class comment says so.

Every implementer has to change: SessionStartCheckClass, SessionEndCheckClass, the scripted end check and the failing start check in the tests, and the recording and fake report managers. The last two get an outputPath to answer with. The callers of Perform probably need a look, to decide what to show the operator. The tests should pin three things down. A pending start check returns the manager's path. A start check with nothing pending returns "" even when a path is set. End-check kinds 0 and 2 return "", while kind 1 returns the path.